Three situations leave the user without a clear word. After an export ends, the status bar does not say where the files went or how many there are. A text edit can silently drop characters the chosen font cannot draw. The Help command does nothing useful when no help file is installed. Each needs a plain message.

The language table is one X-macro list of id, English text and a boolean. Today it ends with IDS_MessageBox_WriteFailed, which is the last entry and so carries no continuation backslash. To add entries I put a backslash on that line and append three new ones. The first is an export-ended status line that takes the file count and the target folder. The second is a status-bar note that lists the characters left out for lack of glyphs. The third is a message box that points to the home page when neither a help file nor the README installed with the program is found. Each text holds %s placeholders that the callers fill through FormatText, in order.

I set the boolean to false, as WriteFailed has it. The copyright entry also uses %s but is true, so that flag probably does not track placeholders. What it controls still needs a look before I rely on it. Any translated tables probably need matching entries as well.

The export flow tests pin the exact English status text. They expect "Export ended: 2 files in " followed by the output path and "movie". When nothing was written, they expect "0 files". So the wording and the order of the two placeholders have to stay as written here.